When a user starts a long action such as an update, the project header shows a spinner and busy text but gives no way to cancel it. We need a visible Stop control beside the busy text, and Escape should also stop the action unless a dialog is open.

Right now the header class exposes the path label, spinner, busy label and the refresh, branch and update buttons. During a running action only the spinner and busy text appear, so the user has nothing to press to cancel. The app state already knows whether an action is running and can stop it, through actionRunning and stopRunningAction. I'll give the header a plain "Stop" push button with a tooltip that mentions Esc. It sits right after the busy label in the row, is shown only while actionRunning is true, and calls stopRunningAction when clicked. The header needs an accessor for the button so tests can reach it, like the other buttons have.

The button should not be auto-default, so that Return in the window doesn't trigger it. The Escape shortcut probably lives at the window level and still needs a look. It must not take Escape away from an open alert, because the alert uses Escape to close itself. The test should pin down three things. Stop is hidden when nothing is running. Clicking it, or pressing Escape in the active window, ends the held action and hides the button. Pressing Escape on an alert leaves the action running and Stop still visible.